The migration code builds its own quoted column lists and multi-row insert statements through private helpers. Other parts of the data layer do the same job again, each with its own copy: the server dump and the index statements in table definitions. These copies can drift apart in how names are quoted or statements are formed. I want one shared way to quote identifiers and build parameterised inserts, used by every caller. The SQL the migration sends must stay the same.

Today the migration's anonymous namespace holds two helpers. `columnList` quotes each of a table's column names with `quotedName` and joins them with ", ". `insertOf` builds "insert into T (cols) values (?, ...), ..." with one placeholder group per row. The select that reads the source table uses `columnList`. The flush lambda uses `insertOf`: a full batch of `RowsPerInsert` rows reuses the prebuilt `fullInsert`, and a shorter final batch builds a statement for its own row count. The server dump repeats the same quote-and-join loop by hand.

Beside `quotedName`, I am adding shared `quotedNames(QStringList)` and `insertSql(table, columns, rows)`. They produce exactly the text the local helpers produced, so I can delete the helpers here and call the shared ones. I take the table name and a plain column list rather than a `TableDefinition`, so callers without a table object can use it too. The placeholder count now comes from the number of column names rather than from `table.columns().size()`, and it should equal `table->columns().size()`, the `width` the batching uses. That holds only if `columnNames()` returns one entry per column, which is worth confirming.

The other callers move over at the same time: the server dump uses `quotedNames`, and the index statements share one builder. Any declarations these helpers need must be in the header the migration already includes for `quotedName`. A test should check that `insertSql` for two columns and two rows gives the same statement as before, quoting included. It should also check that a migration of a table whose row count is not a multiple of `RowsPerInsert` copies every row.